A minutes-and-seconds cell shows "Off" when the value is 0, but typing "off" back into it is refused as a bad value, and a keypress of "o" does not open the editor. For cells that display 0 as off, entering that text should set 0. Cells that do not use the off display should still refuse it.

Today `editMinSec`, on input, keeps only digits and the colon from what was typed. If nothing numeric is left and the trimmed text is not empty, it refuses with "GI_AppMess_ValueErr_Text". So a cell that draws "Off" for 0 rejects its own displayed text. On the key path, only digits and ':' start the editor, so typing "o" does nothing. The fix is to check `zeroIsOff && IsOffText(typed)` before the refusal, set the value to `std::clamp(0, lowest, highest)` and mark it changed. Clamping keeps the result inside the range even if lowest is above 0. On the key side, 'o' and 'O' should also start the editor, but only when zeroIsOff is set.

The test pins down two things. With zeroIsOff, "off" in lowercase returns true and sets the value from 7 to 0. With zeroIsOff false, "Off" returns false and leaves the value at 7. The test then resets the value to 0 so the later Backspace check still works on the same start state.